Clicking a column header in the team list sorts the list in place, so the caller only sees the result. It never learns where each row moved, and cannot reorder anything kept alongside the list, such as the rows already on screen, to match. Header sorting should instead work out the new row order without touching the list, and report it as positions into the current list. That order can then be applied to the list and to anything parallel to it. Applying an order that is not a real reordering of the rows must leave the list unchanged.

Today `SortByHeader(list, state, column, sep)` does two jobs in one call. It advances the `SortState`, flipping the direction on every click whatever the column, and it rearranges `list` itself. Numeric columns compare by value in the locale's decimal separator. Unreadable or missing cells count as 0, values within a tolerance compare equal, and equal rows keep their relative order. Callers that hold anything indexed the same way as the list, most likely the displayed rows, cannot follow the change, because the permutation is thrown away inside the sort.

I am splitting this into two steps. The first computes and returns the new order as a vector of indices into the list as it is now, and updates `state` (direction and `state.column`). The second applies such an order to a list. A caller could diff the list before and after an in-place sort, but rows may be equal in every column, as "Bravo" and "bravo" are, so that recovery is ambiguous. Returning the permutation directly is simpler and exact, and the same index vector can drive any parallel container.

The apply step has to defend itself. A vector of the wrong length, or one with a repeated or out-of-range index, would duplicate or drop rows. So it checks that the input really is a permutation of `0..size-1` and does nothing otherwise. Stability matters in both directions. A descending sort must not be a reversed ascending one, or equal rows would swap on every other click. Each click sorts the list as the previous click left it, so the order compounds across clicks.

The tests need reworking. The old helper built a string of first letters and relied on the team id being that letter as a char. I am replacing it with plain expected index vectors and give rows small integer ids. The flip test adds a fourth row, "bravo", equal to "Bravo" in every column, and walks four clicks: И ascending, И descending, РП ascending, Команда descending. At each click it checks the returned order, that `state.column` now names the clicked column, and then applies the order. At the end the ids must read 3, 1, 4, 2, which shows that applying really moves whole rows and that the two equal rows kept their order both ways. A last call passes a non-permutation, which repeats one index, and the test checks that the first two captions are unchanged.

The numeric-column test keeps its cases: comma and dot separators, empty and missing cells, unreadable text, and values within and just beyond the tolerance. Now it only asserts the returned order from the first click, which sorts ascending. Rows no longer need captions or ids there, because the indices identify them.

The report test used to sort and then check that the block lists rows in display order. With sorting separated out, that check tests `ApplyOrder` more than `ReportBlock`. I am reducing it to the worked example against `kExampleBlock`. The call sites that used `SortByHeader` elsewhere in the project still need a look, so they can switch to computing the order and applying it to both the list and the view. The includes this file carries for other tests also need checking, so that only the ones it still uses remain.